The tests build payload containers by hand in several places. This file has its own byte-packing helper, with little-endian name and data lengths, and the end-to-end tests use separate string helpers for entries, deflate and CRC. Each copy encodes the container format on its own, so a change to the format means fixing every copy. I want one shared way for tests to build a container, compress it and read it back.

Today `entries_of` builds a container by hand. For each (name, data) pair it writes a 2-byte little-endian name length, then the name, then a 4-byte data length, then the data. It then passes the bytes to `read_payload` and throws `std::runtime_error` on failure. Other tests do the same work through `test::container_entry`, `test::raw_deflate` and `test::crc_of`, which work on `std::string`, so the real run then needs `std::as_bytes(std::span(...))`. I am moving all of this into one shared test header, `payload_builder.h`. It holds a `testing::ContainerBuilder` with a chainable `entry(name, data)` that collects a `bytes` vector, plus `testing::read_entries`, `testing::raw_deflate` and `testing::crc32_of`, all working on `std::byte` vectors.

Once that exists, `entries_of` shrinks to a loop over the pairs and a call to `read_entries`. This file then no longer needs `read_payload.h` directly. `read_entries` probably still has to fail loudly on a bad container, the way the old throw did, so a broken fixture does not pass quietly. That needs checking. The end-to-end tests that used the string helpers switch over as well. The existing install tests should pass unchanged, because the entries they produce stay the same.